The purchase-ticket commands (list, add, remove, check) and the window's site setting both keep their data in the user's settings file. That file's location is now owned by the settings code that reads and writes the site choice, so the ticket commands should find it through the same place. This keeps tickets and the site URL in one file and stops the two from drifting apart if the location ever changes.

Right now RunList, RunAdd, RunRemove and the stored-ticket branch of RunCheck each get the file from UserSettingsFile(), which comes in through run/folders.h. The site URL handling is moving into a settings module with its own reading, including a case where the file can't be read. If the tickets keep asking the folders code for the path while the site code asks the settings module, there are two definitions of one file. I could leave UserSettingsFile() in place as a thin alias, but then there are still two names to keep in step. So I'll include settings/user_settings.h and call UserSettingsPath() at all four sites. The LoadTickets and UpdateTickets calls and the messages stay exactly as they are.

The same rename has to reach everything else that touches the file. That includes the main window's check-tab run entry, the benchmark that seeds tickets and hands the path to the Python checker, and the GUI ticket tests. The test fixture currently deletes the file in its constructor and destructor. With the new path it probably lives under the folder set by InitFolders on the temp dir, which would make that cleanup unnecessary. I still need to confirm that before I drop it. Tests should pin that a cancelled dialog leaves no file, that entries written by hand and through UpdateTickets are read back from this path, and that the check tab still reports a missing ticket list.